The HTML editor pane's helpers that build toolbar actions take the icon and the editor command as plain integers. Every call site has to cast enum values to int, and the helpers cast them back. Nothing stops a caller from passing a command where an icon belongs, or any arbitrary number. I want these helpers to accept only real icon and command values, so such a mix-up fails to compile and the action table reads cleanly. While in the toolbar code, the font, size and colour boxes should stop setting their own hard-coded tooltips there.

Today `makeAction` takes `int icon` and `makeCommand` takes `int icon` and `int command`. Inside, each one turns the numbers back into types with `editorIcon(EditorIcon(icon))` and `DHTMLSD->execute(Command(command))`. In `buildActions` every call wraps its arguments in `int(I::...)` and `int(Command::...)`, so each enum is converted to int and back. Because both parameters are ints, swapping the icon and command arguments compiles without complaint, and the casts make the action table harder to read than it should be.

The cause is the signatures in the header. There `HtmlEditArea` is only forward-declared inside `namespace platform`. A nested enum such as `HtmlEditArea::Command` cannot be named through a forward declaration, which probably explains why ints were used. I replace the forward declaration with an include of `platform/ui/HtmlEditArea.h` and also include `core/widgets/htmleditor/EditorIcons.h` so `EditorIcon` is visible. The header then declares `makeAction(..., EditorIcon icon, ...)` and `makeCommand(..., EditorIcon icon, platform::HtmlEditArea::Command command, bool toggle)`. In the source file the definitions follow suit. The icon goes straight to `editorIcon(icon)`, and the lambda captures `command` by value and calls `DHTMLSD->execute(command)` with no cast.

One int conversion has to stay. `setProperty(kCommandProperty, ...)` stores the command in a QVariant. Whatever reads `kCommandProperty` back, probably `refreshState`, expects an int, so I keep `int(command)` there. That keeps the stored value the same as before and avoids registering the enum with the meta-type system. Wrapping the enum in a QVariant directly would be an alternative, but it would force me to change every reader, and I gain nothing from that here. The call sites in `buildActions` lose their casts and now pass `I::Copy`, `Command::Copy` and so on. After that the lines reflow, but the names, captions, toggle flags and the pairing of icons with commands do not change. `SetLinkGoodsDescr` and `ImportHTML` remain conditional on `m_options`, as before.

In `buildToolBars` I drop the `setToolTip` calls on `CBFont`, `CBSize` and `CBColor` with their "Шрифт", "Размер шрифта" and "Цвет текста" strings. Before I do, I need to check where those boxes get their tooltips otherwise, for example inside `platform::ColorBox` or a shared tooltip pass. If nothing else sets them, removing the calls leaves the boxes with no hint, and that would be a regression rather than a cleanup. The actions themselves still set their tooltip from the caption in the helpers.

Edge cases are few. The enum values and their underlying numbers stay the same, and only the type at the boundary changes, so the command sent to the editor and the property value stay the same as before. Including `HtmlEditArea.h` in the header pulls more into every file that includes the pane's header. That is acceptable, but I should make sure it creates no include cycle with the icons header. Any other caller of these private helpers would now fail to compile if it passes ints. That is the intent, and the compiler will list them.

On testing, the main guarantee is compile-time, so the important check is that the existing editor tests still pass. Toggles should reflect command state, and each button should trigger its command. Separately, the test that checks stored HTML runs no script has a timing gap. It reads `data-ran` without waiting for the images to finish loading, so an `onerror` handler might not have had its chance yet. The test should first wait until every `document.images` entry reports `complete`, and only then assert that nothing ran.